When a decadal file is read, each kind of trouble gets its own message path. Line warnings, warnings about a missing end mark and refusals are built separately, and lines read by their column numbers get no warning at all. Every reason a line or series is noted should have one text. A file read by numbers should produce a single warning, given even when the file is refused.

Today this header offers three entry points. line_warning takes the whole DecadalSeries and a LineNote. end_mark_warning is called by the reader when the series ended at end of file, at the next series or at title lines with a nonzero count, and it is handed a computed last year and the widths flag. refusal reads the series' refused state. The callers have to know which case they are in and assemble its inputs, and the tests now expect notes to carry typed reasons (why::BlankFields, why::OtherDecade, why::UnreadableField, why::BlankIndex) in a variant. The end-mark case can probably become just another reason on a note, and the refusal reason is a LineNote as well. So one function, message(id, note, input), can render every reason from the note alone.

I'll also add out_of_columns_warning over the file-level FileSoFar, which comes from decadal_line_rules.hpp in place of decadal_format.hpp. It returns an empty string when nothing was read by numbers, and the reader skips empty results. The reader must emit it before refusing and also once after all series are read. Tests should pin that each variant has text, that the warning is empty for clean files, and that it appears on refused files too.